The grid painter works out "which pixel does this position land on" and "which boxes can be seen in this range" in more than one place. The outline-line helper has its own copy of the index arithmetic and pixel rounding. Each grid axis is built by hand from a BoxGrid in several spots. The helper that fills between boxes takes per-call adapter closures, and its comment describes an `outside` option it does not have. I want a single source for this arithmetic so lines, fills and trim rectangles cannot drift apart by a pixel, with painting output unchanged.

Today `lineFamily` finds line pixels with its own formula. It calls `twipsToPixel(first + step·k)` directly. It computes a starting index as floor((low·twipsPerPixel − first)/step) − 1, clamped at 0, and loops until a pixel exceeds `high`. That starting index is the same formula `Axis` already uses for its first visible box, and `visibleBoxes` already walks the boxes that can reach into [low, high]. The line helper is a second copy of that logic, and it sits above `Axis` in the file, so it cannot reuse it. Separately, the two `Axis` values are built from `grid` with identical brace lists in both `paintGrid` and `trimPixels`.

My approach is to treat a family of lines as an axis of boxes, each `step` twips long with no gap and no trim. The line positions are then the box starts. The first pixel comes from the axis's `firstPixel()`, the last from `outlineStart(lines, count − 1)`, and the sparse case walks `visibleBoxes`, keeping the `at >= low` and duplicate-pixel checks. For this to be exact, `outlineStart` and `firstPixel` must reduce to `twipsToPixel(origin + step·k)` when the gap is zero. I need to confirm that against their bodies. I also need to check that `visibleBoxes` never yields a k whose start pixel lies past `high`, because the explicit `at > high` break goes away. If it can overshoot, I keep a guard. The function moves below the `Axis` helpers. The dense branch, for steps of at most one pixel, keeps its single contiguous run.

I add two small builders, `acrossOf` and `downOf`, so the field order (origin, box, gap, count, trim) is written once for each direction. Both `paintGrid` and `trimPixels` use them. That keeps width-versus-height mistakes from creeping into one caller only.

For `betweenBoxes`, every caller wraps `trimStart`/`trimEnd` or `outlineStart`/`outlineEnd` in a lambda that returns another lambda capturing the axis. Those are plain functions taking `(const Axis &, qint64)`, so I can pass them as function pointers and drop the adapter closures. I considered keeping a generic callable parameter, but nothing else is ever passed. I also correct the comment: the ranges before the first box and after the last are always produced, and no `outside` switch exists.

I intend to drop the `count <= 0` early return in `betweenBoxes`. Its callers in `paintGrid` run only after `grid.isEmpty()` returns false. That is only sound if `isEmpty` covers non-positive rows and columns. I still need to check that, and if it doesn't, I keep the guard, since `start(axis, 0)` and `end(axis, count − 1)` would otherwise index nonexistent boxes. `lineFamily` keeps its own `count <= 0` check because it builds its axis internally.

Tests should pin down that the painted pixels do not change. For `lineFamily`, that means step below, equal to, and above one pixel (15 twips), a negative or fractional `first`, windows that start past some lines or end before the last, and two lines rounding to the same pixel being emitted once. `trimPixels` should return the same rectangles for a few row/column pairs, including the first and last. Gap fills and trim fills between boxes should cover the same ranges at the window edges.